The list-folder tests are harder to read and maintain than they should be. Every slot is declared once in the class and defined again far below it. The data rows wrap every literal in QStringLiteral. Several tests open, write and read files by hand even though the test suite already has a shared helper for reading a file. The other test files are moving to a more compact style, and this file should match it. Every case must keep checking exactly what it checks now, so that nobody loses coverage during the cleanup.

Right now TestListFolder declares about sixteen private slots in the class body and then defines each one out of line as TestListFolder::something. A reader has to jump between two places to see what a slot does. The `put` and `files` helpers and the members `m_home` and `m_folder` already sit inside the class, so the split is only a matter of layout. I want each slot's body written where it is declared, so the class reads top to bottom like the author, recordings and exercise-text tests I'm converting the same way.

While moving the bodies, I'll drop the literal noise in the `_data` functions. QTest's row streaming accepts a plain C string for a QString column. `QStringList{"01-a.txt", ...}` builds the list from string literals directly. So `names_data`, `cleanTitles_data`, `renameKeepsTheNumber_data`, `reorder_data` and `openWordListOrExerciseFile_data` can list their rows as bare strings. The expected values stay the same, including the non-ASCII ones like "arbol,1,ar,á," and "camion,5,mion,ó,". Those rely on the source being UTF-8, which the file already assumes elsewhere. Outside the data rows, the calls that build paths keep QStringLiteral, since nothing is gained by changing them.

The second cleanup is the hand-rolled file I/O. `saveRoundTrip` already uses `testing::readFile`. `reorder` and `trashKeepsTheFile` instead open a QFile, verify that it opened, and compare `readAll()`. I'll switch both to `testing::readFile`. For `copyOfABundledList`, the source file is written through a QFile object, and I'd rather write it with a `testing::writeFile` next to `readFile` and take its path from `bundled.filePath(...)`. I still need to check that the shared helpers provide that writer, and add it if they don't. The permission calls then become `QFile::setPermissions(source, ...)` on the path instead of on the object.

The one place where the check itself changes shape is the copy's editability. Today the test proves the copy is editable by opening it ReadWrite and then reading it. After the change, I read the contents with `readFile` and assert that `QFile::permissions(copy)` includes WriteOwner. That is the property the comment describes: the copy is editable even though the bundled original is read-only. It is weaker only if something other than the owner bit could block a write, and that doesn't apply to a file in a temporary folder we just created. I keep the final call that restores write permission on the source, so that the temporary directory can still clean up after itself.

Edge cases stay exactly where they are. The blocked reorder still plants ".renumbering-1-c.txt/in-the-way" and expects nothing renamed with an error set. The refused rename still expects both files untouched. The folder-named "abrir.txt" still reads as unreadable, and the missing file still yields an error. `initTestCase` still points XDG_DATA_HOME at the temporary home before any trash test runs. `init` still wipes and recreates the folder for each row.

A test for this change is the suite itself. Every row should pass unchanged in count and name, the moc include and QTEST_MAIN stay as they are, and no slot should be dropped or renamed during the move. I'll compare the slot names before and after, and confirm that each `_data` row keeps its exact expected strings.